Totals for a query that selects only by time, meaning every record or a date period, are worked out by summing the receipt rows directly. Such queries should take their totals from the daily takings ledger, so that big periods total quickly and agree with the business charts.

A QueryCondition today holds only its SQL fragment, the bound values and a description. Whoever totals it has nothing to go on but the WHERE text, so it cannot tell a pure time selection from a receipt-number or other filter. Only all() and period() select by time alone, and the header comment says only these should read from the daily ledger. So I give the condition an optional TakingsLedger::Span. all() gets Span::everything() and period() gets Span::between(start, end). The private constructor's span defaults to nullopt, so receiptNumber and the other factories stay unchanged and report no span. Reading the SQL string back is not a good way to recover the bounds. Storing the span is exact, and it keeps the defaulted operator== meaningful because m_span is compared too.

period() passes the same start and end to Span::between as it binds for "time<=? AND time>=?", so the two selections agree. Between these two paths, probably only the whole-day case gives the same rows. The summing code still needs to read span() and route to the ledger. A test should pin that all() and period() carry the right spans, that receiptNumber yields nullopt, and that ledger totals equal direct sums over the same period.